The color dialog test selects scheme elements by simulating mouse clicks on the radio buttons. Whether such a click registers depends on layout and platform, so the test can fail, or pass while checking the wrong element. It should select elements reliably and confirm that switching back worked.

The test currently uses QTest::mouseClick on radios[3] and later radios[0]. That sends a press and release at the widget's center. Whether a QRadioButton accepts it depends on its hit area, meaning the indicator and label, and probably on how wide the layout stretches the button. If a click misses, nothing is reported. The test goes on with the previous element still selected, and the following clickCell(grid, 8) writes into element 3 instead of element 0. The failure then shows up several steps later, or a later check passes for the wrong reason. The radio's geometry is not what this test is about.

I will call click() on the buttons instead. It goes through the same toggled and clicked signal path the dialog listens to, and it does not depend on position. After returning to element 0 I will also check that radios[0] is checked and that grid->current() is 6 again. Element 0's blue is already known to be index 6, so a missed selection fails right where it happens. The rest of the test, including the edited count of 2 and elements[3] being 7, stays as it is.